The print recorder keeps only the latest plane for each unit and plane code, and a new plane silently replaces the old one. Nothing is told when a plane finishes, so anything that wants to build the printed sheets as they come out, or write them as images, has to poll and can miss a plane that gets overwritten. The per-line record also lacks the step the THV supply is driving at that line. I want each finished plane handed on as it ends, and each line to carry the THV supply's step (0 when there is no supply).

Today the recorder hooks the head drive's strobed lines through OnLine and files each line into a Plane chosen by PlaneOf. For each line it keeps the stale and overrun flags, the strobe time, the shaft position from the attached StepperDrivers, and the head power, head enable, drive enable and THV supply flags. Callers read the result through Find or Planes. That suits a test that checks afterwards, but it is a snapshot. Because each unit and plane code holds one slot, a second print of the same plane replaces the first. Something that assembles sheets over a long run, one sheet per set of planes, can't depend on reading the slots later.

What I need is a push at the moment a plane is complete. The recorder already knows the boundaries. A plane ends when the DSP leaves print mode, or when a line from another session arrives while one plane is current. I'll put that in a private EndPlane and have it call every registered observer with the finished Plane. I'm going with a list of std::function observers instead of having the recorder build images itself. The recorder stays a pure record, and sheet assembly and file writing can live in their own component. That component registers one lambda, and other listeners such as tests can register their own. Observers get a const reference to a slot that the next plane of the same code will overwrite, so they have to copy what they keep. The sheet builder does copy: it turns the words into its own density buffer.

For the THV step I'll follow the same pattern as the shaft. I'll forward-declare HeadSupply, keep a const pointer set by AttachSupply, and store its output step in each line's thvStep, with 0 when no supply is attached, just as the shaft position is 0 without a stepper. Since the recorder now reads the supply, InstallPrintRecorder has to run after the THV supply is on the board as well as after the head drive and main stepper. I need to check where it is called so the order holds. The header comment needs the new field, the plane-ending rule, and a note that ending planes go to the observers.

There are edge cases. A plane can end with no lines in it; the sheet builder already skips writing a zero-height image, so the recorder can pass it on unchanged. Leaving print mode with no current plane must not fire anything. I should also decide what Clear does with a current plane. Probably it should drop it silently rather than report it, but I'll check that the implementation is consistent. Lines outside any plane keep counting in m_outside and never reach observers.

Tests should pin down several things. Each observer fires exactly once per plane. It fires when print mode is left, and when a new session's line arrives, with the finished plane's unit, code and lines. thvStep matches the supply's step and is 0 when there is no supply. Find and Planes still return the latest plane per unit and code as before. Finally, two planes of the same code should produce two notifications even though only one is kept.